The window-activation tests have grown long and repetitive. One separate test checks only that a prefix search picks the first matching window, which belongs with the other title-matching cases. The HandleApp test resets CommandOk before nearly every call, even though the point it makes is that a failed lookup leaves the flag alone. It also carries includes and helpers the file no longer needs. I want a shorter file in which each behaviour is stated once and is easy to read. It should still cover exact-before-prefix matching, first-match order, the error text and the cleared FoundWindow.

The table-driven ChoosesExactThenPrefixInEnumerationOrder test already covers exact matches, prefix matches, titles that only match further in, and the empty title. PrefixSearchStopsAtTheFirstMatch checks the same kind of case, three windows where two share the "editor" prefix, but it asserts the full recorded call sequence of FindWindowA, EnumWindows, GetWindowTextA and SetForegroundWindow. That needs the V vector alias and a brittle list of formatted calls. I would rather add the case as a row in the table: windows "other", "editor one" and "editor two" with title "editor" should choose window 2. The row keeps the rule that the first match in enumeration order wins. It gives up the explicit check that window 3's text is never read. I accept that, because the other tests in the file do not pin call sequences either. With that test gone, the V alias has no users.

In AppReportsTheMissingTitleAndNeverReusesAnEarlierFind, the current code sets CommandOk false before the failing lookup and expects false. Then it sets it true before the "editor" lookup and expects it to stay true. The first successful HandleApp already leaves CommandOk true. So a single failing call right after it, still expecting true, shows that a failure does not touch the flag. That makes the explicit resets redundant. The "editor" call remains for its error text, "Window not found: dito", which shows that two characters are stripped even without quotes. I no longer recheck CommandOk after it. I also drop the empty-quoted HandleApp case with a cleared window list. It repeats the error-message shape for an empty title, and the table still exercises the empty-title match itself.

The include of runner/globals.h can go because the record test support header now includes it. ::Run and FoundWindow should still resolve, but I need to confirm the file builds once the include is removed. The same header work also changes other test files, replacing KeyEvents and Events with Keys and adding Raised, so this file should not depend on the removed helpers.

After the change, the tests should still pin the following. Exact titles win over prefixes. Among prefixes, the first window in enumeration order wins. A title found only further into a window's text does not match. The error text names the missing title. FoundWindow is zeroed after a failed lookup. A failure leaves CommandOk as it was.